Emptying the selected cache slots fetches the instance's slot list anew for every selected slot, even when the previous slot was already None and nothing ran in between. That repeated lookup is wasted work. Fetch the list only when a store could have replaced it, keeping the current results.

Today `empty_slots` walks the slots in ascending order. For each selected slot it takes a fresh reference with `slot_list_ref(self)` and skips the slot if it already holds None. Otherwise it stores None through `store_slot`. The fresh read exists because releasing the old value may run code that swaps the instance's list. But the skip path runs no code at all, so re-reading after a skip buys nothing. When many selected slots are already None, each one still costs a fetch, and probably the allocation or checks inside `slot_list_ref`.

I will hoist the `Ref` out of the loop and fetch it lazily whenever it is empty. I will reset it right after each store, because a store is the only point where user code can run. I prefer this over fetching once before the loop, since that would keep writing into a list that a destructor has since replaced. The failure path stays the same: if the fetch returns null, the function returns -1, and an instance whose list is None still fails at the first selected slot. If no slot is selected, the list is never fetched. That matches the current code.

Tests should cover three cases. First, a clear over slots that are all already None succeeds and leaves them None. Second, when a value's release replaces the list, later selected slots are emptied in the new list. Third, the error from a Cache made without `__init__` is still raised.